The benchmark test file does not follow the project's formatting style. Running the formatter over it rewraps the initializer of the services bundle and moves every QBENCHMARK opening brace onto its own line. This leaves noise in later edits and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The benchmark slots `start`, `lektionenEinlesen`, `vokabelnZaehlen` and `lektionLesenUndSchreiben` each wrap their measured work in a QBENCHMARK block with the brace on the same line. This is how QBENCHMARK is usually written. The formatter probably treats QBENCHMARK as an unknown macro rather than a loop keyword, so under the project's brace rules it puts the `{` on the next line. The `Dienste` braced initializer is also column-aligned across two lines by hand. The formatter packs it instead: first line up to `m_t.shell`, then `m_t.ordnerwahl` on a continuation line. I could teach the formatter config that QBENCHMARK is a foreach-style macro so the current layout stays. But that touches project-wide settings and maybe other files. Accepting the formatter's output here is the smaller step, and the file stays stable under reformatting.

Nothing semantic changes. The same `Dienste` members go in the same order, the same statements run inside each QBENCHMARK, and the QCOMPARE checks (500 lessons, 1000 vocables) stay. The one thing to verify is that the file builds and that a second formatter run leaves it untouched. Other files may need the same treatment, which is worth a look. No new test is needed; the existing benchmarks passing unchanged is the check.